In the test where an answer cut short makes the read fail, the report carrying bytes 8 to 22 is built twice by hand. A shared middle vector is copied behind a 0x84 or 0x85 marker with insert calls. That is noisy and hides what the test means: the same bytes serve once as a middle report and once as the last report. The setup should say this plainly, and the scripted answers should stay exactly as they are.

At present the test builds a `middle` vector holding 8 through 22. It starts `more` with 0x84 and `cut` with 0x85 and appends `middle` to each with `insert`. It then wraps both in `BusReport` for the two `scripted.Script` calls. The first script is the whole answer: the header report, the 0x84 report, then a 0x85 report with 23 to 28. The second script is the cut answer, ending on the 0x85 report after 22. Three locals and two inserts do the work of one idea, which is the same payload under a different marker.

I'll use a small lambda, `second`, that takes the marker and returns `BusReport({marker, 8, …, 22})`. I'll add a short comment saying it serves as a middle or a last report. The marker stays a parameter, so both uses share the payload and cannot drift apart. The bytes passed to `BusReport` must match what `more` and `cut` held before, with the marker first and then 8 to 22. That keeps the full answer at 28 bytes as declared and the cut answer at 22. The `get` lambda and the assertions that follow stay untouched. The test keeps pinning down that the full script succeeds and the cut one fails.